The root screen decides where a provider goes by its identifier. Only "dust" gets the device-code sign-in, the agent picker page size, the warm-up and the agent switch. Only OmniRoute can be started and polled as a local router, at an address read from the environment, and its error messages name omniroute and port 20128. A new provider that signs in or starts the same way cannot be added without editing the root. Routing should follow what each provider declares about itself. Ctrl+C must also be shown to quit from every screen, not just four.

Today the root tests register Dust as a plain keyed stub and count on the root knowing the identifier "dust". The health-poll test points the poll at a router by setting ZELVIK_OMNIROUTE_URL. That matches the static RootModel::OmniRouteAddress, which reads the stored router address and falls back to a default. A second router, or an agents provider with another identifier, gets none of this treatment. The root is probably full of string comparisons on provider IDs, and the header already carries Dust-specific self-messages such as dustWarmupMsg and dustSwitchMsg.

I want the root to ask the provider. Its traits say how it signs in (device code or local proxy), its picker page size, whether its models are agents, whether to warm it up on selection, and which command starts its local server. The provider's Endpoint gives the base URL to poll. The root header is moving to a route table with a small routing state, so I'm not adding yet another special case to the old navigate branches. The alternative of keeping a list of known IDs in the root would have to grow with every provider, which is the thing I'm trying to end. For the settings' Dust login, the root needs the provider that signs in by device code. The registry's lookup by sign-in kind returns the first one registered, so that is the provider it opens.

The launch and poll errors now come from the provider too. The message names the first word of the start command and the port from the endpoint URL. When the URL has no port, the port is the scheme's default, so https gives 443. Starting a server has three failure paths. With no command, the text stays "команда запуска для groq не задана". A command that is only whitespace gives "пустая команда запуска". A program that can't be run gives its path followed by "не установлен или недоступен: " and the system's reason. A launch that works, tested with /bin/true, moves on to polling at attempt 0 for that provider.

Ctrl+C belongs to the root, ahead of any screen. The old test covered only welcome, settings, the key screen and the service picker. I want every screen in the route table, with a stray character typed first so a focused text field can't swallow the key. I also want sessions opened over a kept chat, because that setup keeps two screens alive. Some of those screens reach out on their own, so the fixture must aim the proxy and skills hosts at an unreachable local address, the same way it already does for WorkOS and Dust. The picker and chat need a provider and model, so the loop starts from "nvidia/nemotron" with a stored key.

The test fixture's Dust stub now declares device-code sign-in, agents five to a page and warm-up on select, so the existing Dust tests keep passing through the traits. I'll add a router stub that implements Endpoint and sets its start command. A small helper will register a single provider, which lets each poll case stand on its own without environment variables.

The routing test should use identifiers the root can't know. A "workspace-agents" stub with device-code traits should land on the sign-in screen and get warmed up exactly once. After sign-in it should open a picker of page size 7. Choosing an agent should reset the conversation once and switch to that agent. A "my-proxy" stub with local-proxy sign-in should go through proxy setup to a picker at the default page size, and choosing a model there must not cause another agent switch.